The test row "a literal glued to an object cut at a line break" passes a very short input, `null{\n},\n`. Any fault-position logic that looks back over a wider window or walks a longer run is probably not exercised. The row should use a longer input and still name the same first fault.

The row in `namesTheFirstFaultExactly_data` feeds `null{\n},\n` and expects "line 1, column 5: expected whitespace before the next value". The fault is the `{` glued to `null`. Because the input is only a few bytes long, the text after the closing brace is trivial. That probably leaves the path where the reader skips a run of whitespace after the cut object unexercised, as well as any handling that depends on the remaining buffer being longer than a small window. I want the input padded so the scanner has to cross a real stretch of spaces before reaching the comma. I also want the reported fault to stay pinned to line 1, column 5.

I insert twenty spaces between `}` and `,` by building the input as a concatenation with `QByteArray(20, ' ')`, rather than typing a long literal, so the count is explicit. The expected message does not change. The point of the test is that the later text, however long, must not move or replace the first reported fault. The neighbouring row "after much whitespace after an object" covers a similar idea. Whether the data length crosses any internal threshold still needs a check against the scanner code.